The installer's feature tree sometimes puts a component in the wrong place. When a top-level component's name matches a segment that already sits deeper in the tree, it gets attached under that nested node instead of standing as its own root. Each segment should match only siblings under the same parent. The component model around it is also hard to follow. Marking calls take a flag where "true" means take the component off a list, and several places scan the size list in slightly different ways. The ordering, undelete and marking behaviour scripts rely on must stay the same.

FeatureTree keeps every node in one flat vector in display order. Each node records its depth, its text and its parent's index. For each segment of a name it searches the vector for a match, then inserts any new node after the last descendant of its parent. After every insert it walks all nodes to bump each parent index that has shifted. The cause of the misplacement is the match condition, `current < 0 || nodes[i].parent == current`. At the first segment, current is -1, so any node at any depth with the same text counts as a match. If "Tools\Extras" comes first, a later component named "Extras" descends into that nested node rather than making a new root.

I could fix that one condition by also requiring `parent == -1` at the root. But the index renumbering stays fragile, and building a tree inside a flat array is the real problem. I'll build an actual nested structure instead. Each node holds its text and a vector of children, and the walk keeps a pointer to the current level. Each segment is looked up with a case-insensitive `Same` among that level's children only, and appended when missing. A recursive flatten then emits each node with one tab per depth, depth-first. This keeps the old ordering: first appearance within each parent, and children right after their parent. No parent indices exist that could drift. The filters for the predefined component, deleted names and hidden names (including hidden ancestors) stay as they are.

SetMark(mark, name, on) is the confusing part. With on true it removes the first case-insensitive match, and with false it adds the name once, if it exists. The inversion mirrors the script commands, where "Set Component Choice" or "Set Component Visibility" with true lifts the restriction, but it leaks into the model. DefineComponent even calls SetMark(Deleted, name, true) to undelete. I'll split it into AddMark and RemoveMark with the same semantics as the two branches. The command file gets a small helper that maps the script flag: true removes, false adds. "Delete Component" calls AddMark directly. The header comment needs rewording to describe both operations.

The size list is scanned in three places. ComponentSize and SetSize look at every position for the first equal line. DefineComponent steps by two over name positions only, and only where a following value line exists. I'll give all three one private lookup that returns the first equal line or npos. The catch is a small unification in DefineComponent. A name that equals a value line, or sits as an unpaired last line, now counts as already sized, and no "0" entry is added. That matches what ComponentSize and SetSize already treat as the name's entry, so I'm accepting it. SetSize still leaves an unpaired trailing name line untouched, as before.

SelectedSize re-implements the selection test inline. I'll loop over names and call IsComponentSelected. That looks names up through IndexOf rather than by position. Since DefineComponent never duplicates a name, these should probably agree, though IndexOf's matching rule still needs a look to be sure.

Tests should pin down a few cases. Defining "B\A" and then "A" must give two roots: "B" with a tabbed "A" under it, then a separate root "A". Siblings must keep their definition order, and a child defined later must still appear directly under its parent's earlier children. Case-insensitive segments must merge. Redefining a deleted component should undelete it and keep its state. Choice and visibility should be lifted with true and applied with false, and a repeated delete should not add the name twice. DefineComponent should add a "0" size only when no size line matches, and SelectedSize should exclude deleted components.